The test evaluation host can only be built from an in-memory modal model. That means stress-recovery paths, such as measuring areas over NASTRAN shell elements, cannot be checked against a real modal file and its .f06 values. I want a host that can be opened over an existing modal file, optionally restricted to a set of element ids.

Today EvaluationHost has one constructor. It takes a quillet::ModalModel, defaulting to three_mode_model(), plus an element id list. It then sets up solution_, the memory_ buffer and the references_ record. The shell measuring-area test needs a real NASTRAN output file, so the model has to come from disk. I am adding a second constructor that takes the file path and the element ids. It opens the file with OP2_open_output2_file into solution_.host, stores the result of solution_.read in setup_status_, and allocates references_ the same way the model constructor does. That keeps the existing destructor correct. An empty id list is passed as a null pointer, which probably means "all elements"; I still need to check that solution_.read treats it that way.

If the open fails, the constructor returns early. references_ then stays unallocated, and I need to confirm SM_free accepts a null pointer and that setup_status_ defaults to a value that signals failure. The header gains the declaration. The test should check that the quad's xx function matches the sum of sigma times phi times H, using the printed modal values.